The command line can run every combination, or split the work with jobs or shards, but it cannot run only a sample of a large group of combinations. Users want to ask for a sample of a given size, with a reproducible seed and a choice of sampling method.

The argument parser's header comment describes two regimes. With no options or only "--simulation", the historical two- or three-argument rules apply. Once "--jobs" or "--shard" appear, the options may come in any order and exactly two paths must follow. A new "--sample N" option belongs in that second regime, along with "--seed S" and "--sample-method M". Seed and method mean nothing without a sample, so I refuse them when "--sample" is absent instead of quietly ignoring them. The comment has to state that rule, because it is the contract the parser follows. The selection code already accepts an optional SampleRequest, and select_combinations now reports when a sample is too large for memory. The parser only has to build that request.

Tests should cover several cases. "--sample N" with and without seed and method should parse. "--seed" or "--sample-method" alone should be refused. The options should work in any order next to "--jobs" and "--shard". A sample should still require exactly two paths. Whether N must be positive and what the default method is still need checking in the parser code.